Activity windows show a help picture in the top strip that does nothing when clicked. A few windows hide it themselves, but most leave it showing, so a child clicks it in vain. Also, controls a window lays out can end up covering the back picture. That leaves it partly hidden or unclickable. The help picture should appear nowhere, and the back picture should always stay whole and clickable.

Today ActivityForm's constructor builds ImgHelp and ImgBack in the frame strip. Each subclass decides for itself whether to hide ImgHelp: FrmShuruys, FrmShurusz and ComparisonMenu hide it, and CountingRow hides it only when there is no reward strip. Every other window shows a help picture with no action behind it. The simplest fix is to hide ImgHelp once in the base constructor. Then I drop the scattered hide calls, and CountingRow's Form_Load shrinks to calling InitRewards when hasRewardStrip() is true. FrmShurusz still hides ImgBack itself, because its "结 束" button closes the recorder.

The second problem is stacking. Controls made after the frame pictures sit above them, so a subclass's layout can cover ImgBack. I raise the frame pictures in the formLoaded handler, before recording the Opened event and speaking the instruction. I do it there rather than in the constructor because subclass controls only exist after the base constructor has run. A test should check that ImgHelp is hidden on every activity window and that ImgBack is on top and receives clicks after load.